The Windows device prefix ("\\.\") is handled in several places, each with its own copy of the constant and its own rule. One of them strips the prefix wherever it appears in the name, not only at the start. Device names should be recognised and stripped by one shared rule everywhere, so that the same name always means the same port.

Right now DeviceNameToCommPort keeps a private kDevicePrefix and checks it with starts_with, then hands the rest to StrToCommPort. That matches the rule I want: only a leading prefix counts. The GPS module's WithoutDevicePrefix, however, uses find and erases the prefix anywhere in the name, and the port code has a third copy in portName. The serial header is getting cDevicePrefix, HasDevicePrefix and WithoutDevicePrefix as the single definition. So here I drop the local constant and call those two functions, rather than keeping a local starts_with that could drift from the shared rule. WithoutDevicePrefix returns a string_view, just as substr did, so StrToCommPort gets the same kind of argument as before.

The behaviour here should stay the same. A name without a leading prefix still sets Code to false and gives spNone, and a prefixed name is parsed after the prefix. A test should cover three cases. "\\.\COM3" should map to the right port. Plain "COM3" should be rejected. A name with the prefix in the middle should also be rejected. The GPS callers need a check too, since their stripping now follows the leading-only rule.